On Windows, terminal_safe escapes every byte 0x80..0x9F as if it were a C1 control. In code page 1252 most of those bytes are letters and marks, such as the en dash and low quote. In a double-byte code page they are parts of characters. So ordinary non-English names in reports come out as \xNN noise. Only what the ANSI code page actually reads as a control should be written out.

Today the header says that on Windows the bytes 0x80..0x9F are taken as C1 controls outright. That is true of Latin-1 but not of the system's text. Code page 1252 assigns letters and marks to all but five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). In a double-byte page like 932 they begin or end a character, and a trail byte can even be a backslash. So the rule should be "characters of the system's text that are C1 controls". On Linux that means UTF-8 as before, with a stray byte read as its Latin-1 character. On Windows it means whatever the ANSI code page decodes. I want to decode with the code page rather than hard-code a list of 1252's gaps, because that also covers double-byte pages. One edge case is a lead byte followed by a control: it takes no trail byte, and the control must still be escaped. The comment needs rewording to match.

The tests should pin down several cases. The Windows expectations for 1252 need to change: "Â€" stays as it is, and only the five unassigned bytes are escaped. Add an en dash and low-quote case, which stays readable on Windows but appears as stray bytes on Linux. Add a 932 test under Wine that checks lead and trail pairs, a trail 0x5C, and the one byte 932 reads as C1. The mapping-report test has to use 0x9D in the file name on Windows, since names there can hold no byte below 0x20.